Each second-order visit currently does the same full pass over controls for every pair, even though many pairs just entered the search and will likely drop below the threshold in this visit. The search should be able to find that first sub-threshold coefficient more cheaply for such pairs. The value and control it keeps must stay exactly what the definition gives.

Today follow_active_pairs builds a SecondOrderInputs for each pair j in the group and calls merge_second_order. Afterwards it checks whether |c| is still at or above the threshold. If it is not, the pair goes into the left bitmask and its sweep start is set to s + 1. The kernel gets nothing that says which pairs are likely to cross this time. I want a per-pair hint so a kernel can first look for the first coefficient below the threshold on its own. The heuristic I'm using: a pair that has not yet stayed at or above the threshold through a visit probably will cross. I keep this as a uint32_t mask, like left. It starts all ones, I clear bit j whenever a pair stays at or above the threshold, and I pass the bit to the kernel as a new crossing_first field. A predictor based on something like |c| relative to the threshold is possible, but the mask is cheap and needs no new per-pair state.

The hint can only change speed. The value and kept_t must match the definition bit for bit whether it is true or false, including when the threshold equals |c| and when fxy is not finite. The struct gains the field. Every filter set's merge_second_order needs a look so it honours the hint, or at least ignores it. The test helper inputs_of must set the field to false. The test should run every runnable set with both hint values, compare the result with memcmp against a naive visit that walks t upward, and check that kept_t matches too.